When a POST through the pooled curl path fails, its easy handle still goes back to the idle pool. A later request can then pick up whatever that failed transfer left on it. A handle whose transfer failed should be cleaned up and not reused, so that one failure never spreads to the next request.

In PostReuqestCurl and PostReuqestCurlW I get a handle from trust, run curl_easy_perform, and let the lease's destructor hand the handle back through GiveBack. GiveBack calls curl_easy_reset and pools the handle whatever the result code was. curl_easy_reset clears the options, but it probably leaves the connection and TLS state in place. So a handle that failed halfway, for example on a slow answer that arrives late or a broken TLS session, can serve the next caller. I don't want to add error handling inside GiveBack, because it has no way of knowing the outcome. The caller knows the CURLcode, so the caller should mark the lease.

I'll give HandleLease a Discard() method that sets a flag. The destructor passes that flag to GiveBack, and GiveBack returns early, which lets the unique_ptr free the PooledHandle and, I expect, clean up the curl handle. The move constructor could stay defaulted, because a defaulted one carries the flag along as well. Both post functions call Discard when the code is not CURLE_OK. The failure test should check that IdleHandleCount() is 0 right after the failed call, and that the next request still succeeds.